Plane detection gives wrong answers or none for point clouds whose coordinates are very large or very small in magnitude. Once the sample is centred, its offsets are squared and multiplied together. With large units these products overflow, and with tiny units they underflow. Either way the detector can report "no plane" for a cloud that plainly lies on one, or lose accuracy. Detection should behave the same whatever units the cloud is in. The normal, offset, inlier share and threshold it reports should come back in the caller's own units, and a threshold the caller gives should still be read in those units.

Today `detect_plane` computes the centroid and subtracts it from every point into `work.x/y/z`. It sums the squared offsets and takes `work.spread` as their root mean square. It gives up with `kNoPlane` when that spread is not positive or not finite. Everything downstream works on these raw offsets: `search_plane` with its coarse threshold, the refinement, and the final offset and threshold. For offsets around 1e200 the squares are infinite, and for offsets around 1e-200 they are zero. In both cases the spread check rejects a perfectly planar cloud, and any cross products in the search suffer the same fate.

The cause is only the magnitude, so I rescale the centred sample before any products are formed. I find the largest absolute offset on any axis and take `std::ilogb` of it. Then every offset is multiplied by 2 to the minus that exponent with `std::ldexp`, which puts the largest one in [1, 2). A power of two is exact, so rescaling adds no rounding, short of subnormals. Dividing by `work.spread` would look natural, but that spread is the very quantity that overflows or underflows, and a general division rounds. The degenerate check moves to `largest`. If it is zero (all points coincide) or not finite, the result is `kNoPlane`, before any squaring. `work.spread` is then computed on the scaled data and is always usable.

The scale has to be undone wherever units cross the boundary. The automatic coarse threshold is a multiple of the scaled spread, so it needs nothing. A caller's `options.threshold`, though, is in cloud units and must be scaled down by the same exponent. On the way out, the normal is a direction and keeps its value, and the share and tilt are ratios or angles. Only `plane.d` and the final threshold `t` get scaled back up before the centroid term is added to the offset. The refinement between the search and the result probably uses thresholds or constants too, and I still need to check that none of them assume the old absolute units.

A few edge cases matter. A NaN coordinate makes the centroid NaN, and `fmax` drops NaN arguments, so `largest` probably stays 0 and the early exit catches it. An infinite coordinate should likewise end in `kNoPlane` rather than a bogus plane. `min_share` is a fraction of `work.m`, so it is unaffected.

Tests should take one planar cloud and scale it by large and small powers of two, for example near 2^600 and 2^-600. Each version should give the same normal, with offset and threshold scaled to match. An explicit threshold should still select the same inliers in cloud units. A cloud of identical points should still report `kNoPlane`.